When the storage server answers an element request with an empty document, or with an envelope that holds no element this command reads, the CLI treats it as a successful read that found nothing. A list command then prints "No ... found" even though nothing was read. Such replies should be reported as errors, with a distinct message for an empty reply, so users are not misled about the array's contents.

Today ss_test_for_soap_failure only looks for a NotSuccessMsg token. If there is none, it returns 0, so an empty response or a document with no elements passes as success. ss_tokens_to_objects then builds an empty list, and the show command reports that nothing was found. I'll keep the NotSuccessMsg path as it is. After it, I'll check whether the parsed tokens hold any element: a name, an array label, a category, or a nested sub-chain. I'll walk the chains iteratively because replies can be long. If none are present, I'll skip leading whitespace in s->response. If nothing is left, the error is "The server sent an empty reply"; otherwise it is the unreadable-reply message. The list path also needs a check. A list with no rows counts as empty only if the reply carries an outcome (SuccessMsg, NotSuccessMsg or statuscode); otherwise the list was never there.

The test should pin down the full matrix: a failure reply, a plain success, an empty list, a bare status envelope, an empty string, whitespace only, a legacy envelope with no elements, and a legacy envelope with one element. Each case needs its own return value and printed text. The test server needs an "empty" fault so the empty-reply behaviour can be exercised. In the test I'll set minutes_to_retry to 0, because an empty reply is retried like a busy one.